The hostile-archive tests check three things: that extraction is refused with the expected message, that nothing lands outside the destination, and that no 7-Zip engine process is left running for that destination. Today the process check is the last step, so any earlier failure skips it. A failure report then says nothing about a stray engine. A success that should have been a refusal only says "no error". I want each of these tests to report, in one failure message, both what the refusal said and whether the engine still runs, so a broken case can be diagnosed from one report.

Two tests work the same way. One feeds a hostile tar and expects a given message. The other feeds a small archive that unpacks huge and expects "túl nagy". Each creates the destination with mkpath and calls TSevenZipArchive(archive).Extract(dest, {}) inside a try. It calls QFAIL("no error") if extraction returns, and checks e.Message() in the catch. The first test then compares the outside folder's tree with the sentinel. Only after all that does either test run pgrep -f on dest and expect exit code 1, meaning no match. Qt test macros return from the test function on failure. So a wrong message, an unexpected success, or an outside-tree mismatch ends the test before pgrep runs, and a leftover engine goes unreported exactly when something is already wrong.

My plan is to move the whole sequence into one file-local helper, ExtractionRefusal(archive, dest). It makes the folder, extracts, and catches EArchiveError to keep its Message(). Then, always, it runs pgrep. If the exit code is anything but 1, it appends " (the engine still runs)". It returns the refusal text, which is empty when nothing was refused. Each test then makes one QVERIFY2: the text contains the expected message and does not contain "still runs". The text itself is the diagnostic, so any failure prints the message and the process state together. I prefer this to a scope guard that runs pgrep on exit. A guard cannot fail the test cleanly from a destructor, and its result would land in a separate report instead of next to the message. Moving the pgrep check above the sentinel comparison also means it runs right after extraction, before anything else can abort the test.

Edge cases. If mkpath fails, the helper returns "no folder". That does not contain the expected text, so the check fails with a readable reason. If extraction unexpectedly succeeds, the text is empty, or only the engine suffix, and the check fails. The printed message is thinner than "no error" was, but an empty refusal plainly means no refusal. In the size test the check on a partially written zeros.bin stays afterwards, unchanged. Any pgrep exit other than 1 counts as "still runs", including pgrep itself failing. That is conservative and acceptable here.

Separately, the tree-reading helper is now called ReadTree. Other tests switch to that name as well, so the package-install test in this file that compares Target("Pkg") against {"b.txt": "second"} must call ReadTree too. The hostile test's sentinel comparison on outside changes the same way. I still need to check where ReadTree is defined and whether the old Tree has any other callers.

What the tests should pin down after this: for both hostile archives, the refusal contains the expected message and no engine remains for dest. The sentinel folder keeps exactly sentinel.txt. The size test still bounds any written zeros.bin below MinUnpackAllowance. Breaking the engine's termination should make both tests fail with the real refusal text plus the still-runs note, instead of passing or stopping silently early.